The FUM module has no binary file methods. Users cannot read or write a single integer, float or double value, or an array of values, through an open file. Add these one-value and array reads and writes, Read through AWrite, so binary data can be handled without leaving the module.

Today the FUM class holds members such as jump, jumpChunk, switchMode, syntax, altSpell and listAll, and each of these is a method object the module exposes. No binary read or write objects exist in it. The new scribe and bulk headers define the one-value family and the array family, XoARead and XoAWrite, on top of XoScribe and XoBulk. The obvious move is to include binary/bulk.h and binary/scribe.h and declare the ten members beside the existing ones. Each member presumably registers itself by its syntax string, which is why the members need to live in the module. I still need to check how that registration happens.

The width and binType checks are shared statics built on first use and reference-counted through Acquire and Release. Declaring these members inside FUM is therefore safe, even though they are destroyed along with the module. Tests should confirm that each method is reachable by name. They should check that Read and Write follow .ByteOrder and .Signed. They should also cover an end-of-file read failing with 33, and an empty ARead range moving nothing.